Two test helpers that stand up a second X client each tear it down the same way: wake the reader thread with a client message, join the thread, then destroy the window and disconnect. Each keeps its own copy of this code, and the copies already differ in the message type they send. The teardown should live in one place so both behave the same.

Today ProgramBehind's destructor has its own copy of the teardown. If the reader thread never started, it only disconnects, and only when the connection exists. Otherwise it sends a client message of type XCB_ATOM_NOTICE to its own window, flushes, joins m_reader, destroys the window and disconnects. ForeignWindow's destructor has the same sequence but leaves the message type at zero, and it sets m_ending before sending the message. I am moving the sequence into a shared inline function, endOtherClient, in ForeignWindow.h. It takes the message type as a parameter that defaults to XCB_NONE, so both callers keep sending exactly what they send now.

ProgramBehind's file then includes ForeignWindow.h, and its destructor becomes a single call that passes XCB_ATOM_NOTICE. The reader probably depends on that type to know the message is the wake-up, so it has to stay, but that is worth a look. ForeignWindow still sets m_ending itself before the call. A test should check that each client, with or without a started reader, closes down without hanging.